An id picked twice currently counts twice: the confirmation token's digest differs, the preview doubles the bytes, and the clean runs twice. This bites when one item sits under two categories and is ticked in both. Selecting the same id again should add nothing, anywhere.

Today selection_digest hashes every id in the list with a zero byte after each, so {"a"} and {"a","a"} give different digests. The test even says so: "A duplicate counts." resolve_selection likewise returns one copy per id requested, so the preview sums the same item twice. When an installer is listed under both downloads_installers and large_files with one id, the page sends it twice and the user sees double the bytes. The fix is to treat the selection as a set keyed on first appearance. That keeps request order, which the catalog-first resolution test still relies on. Sorting the ids would be the other option, but it would lose that order.

The digest test should pin that {"a","b"} and {"a","a","b","b"} hash the same. The zero-byte separator stays, so {"a","bc"} and {"ab","c"} still differ. Other tests follow from this. resolve_selection yields three items, not four. The clean test that used a repeated id to force a token mismatch has to go. AnIdSelectedTwice becomes a test where the token from a preview of both ids matches a run with the id once, and the item counts once.